Running make_bench_archive with an option such as --help or -h treats the option as the directory name and starts building an archive there. Anything starting with a dash should print the usage instead. An explicit request for help should exit with success, and other misuse should still fail.

Today main only checks the argument count: with two or three arguments, argv[1] is taken as the directory, even when it is "--help". The tool would then write a benchmark archive into a directory named after the option. When the count is wrong it prints "usage: make_bench_archive DIR [SCALE]" and returns 1. I will refuse any first argument that begins with '-', so no option is ever taken for a directory. That costs nothing real, since a directory name starting with a dash can still be given as "./-name".

The exit status is 0 only when there are exactly two arguments and argv[1] is "--help" or "-h". Something like "--help 2", or an unknown option such as "-x", still prints the usage and returns 1. I compare with strcmp, so I need to add <cstring>. A test should check three things: --help and -h exit 0 and print the usage, an unknown dash option exits 1, and in none of these cases is a directory created.